Several ledger windows, including the auxiliary ledger and the Tdlz ledger, each carry their own identical copy of the "显示凭证" action. That action opens the voucher behind the current grid row and skips opening and total rows. The copies can drift apart, and every new ledger grid needs yet another one. The behaviour should be defined once, for every ledger grid whose rows carry kjnf, kjyf and pzbh.

Today AuxiliaryLedgerWindow::showVoucher and Tdlz::showVoucher are line-for-line the same. Each takes the grid's current index and returns if it is invalid. It reads pzbh from the model's RowSet and bails out when that is null or zero, which is how opening and total rows show they have no voucher. Otherwise it fills AppContext.OpenVoucherYear, OpenVoucherMonth and OpenVoucherNo from kjnf, kjyf and pzbh, clears PickedCode, sets FormMode to 2, and runs Tzw_kjpz modally. The only things it needs are grid() and model(), and both already live on the shared LedgerListWindow base. So the natural home is one non-virtual showVoucher there. I don't want a virtual per subclass, since no grid behaves differently.

I drop both copies and their header declarations, plus the appcontext and tzw_kjpz includes that only they used. Those includes move into ledgerlistwindow.cpp. Callers that wire the action to the subclass method probably still resolve through inheritance, but the connections still need a look. A test should check three things. An invalid index opens nothing. A row with null or zero pzbh opens nothing. A real row sets the year, month and number in AppContext from its columns, with FormMode 2.